In the reports window, "Stampa" should print the list the window is showing. Today it rebuilds the list from the controls as they stand when the button is pressed. So if someone shows a list and then ticks "all workers", picks another worker or types another year, the preview is a list that was never on screen. The printout should match the list last shown, whatever the controls say since. Separately, a worker's statement counts a row that has no reason into the running balance, so it disagrees with the register's balance.

Right now `TfrmIzvestaji` remembers only one fact about what it last showed: the flag `annualLeaveShown_`. `BitBtn1Click` and `BitBtn4Click` set that flag, read `CheckBox1` and `ComboBox1` (`BitBtn4Click` also `ComboBox2`), build the SQL and pass the lines to `ShowReport`. `BitBtn3Click` ("Stampa") reads the same three controls again and uses them for the subtitle and for `ledger::AnnualLeaveList` or `ledger::BalanceList`. So the kind of list follows what was shown, but the worker, the "all workers" choice and the year follow whatever the controls say at the moment of printing. A user who shows O'BRIEN OLGA for all years, then ticks the checkbox and picks 2019, gets a preview that differs from the grid.

I could snapshot the three controls inside each show handler next to the flag. The cleaner way is to describe a shown list as one value: annual leave or balance, all workers or not, the name, and the year. `ShowReport` takes that value, builds the SQL from it, and records it only after `rows->Open()` succeeds. A list that fails to open is then never treated as shown. One small helper reads the controls into such a value, so the two show buttons just call `ShowReport` with it. The field is an optional. Before anything has been shown, "Stampa" falls back to the balances that the controls choose now, which keeps today's default of balances first.

`BitBtn3Click` then takes the recorded value, or that fallback, and derives everything from it: the "Svi radnici" or name subtitle, the ", sve godine" or ", godina" suffix for annual leave, the rows, and the `ListKind`. It still reads on its own query, so the grids and the register's query are untouched. The header needs `<QString>` and `<optional>`, and `ShowReport` no longer takes a vector of lines. I need to check whether anything else calls `ShowReport` with the old signature.

The statement fix is in `Statement`. It decides `counts` from `countsInBalance(razlog)` alone, and a null `Razlog` becomes an empty string there. Whether an empty string counts depends on `countsInBalance`, which I should still look at. The register's balance SQL leaves out a row without a reason, so the statement should too: `counts` becomes true only when the reason field is not null and `countsInBalance` says yes. Such a row still appears in the statement, marked "van stanja", and does not move the balance.

For tests, the `Stampa` parameterised test gets a third case. It shows the annual leave of one worker for every year, as the existing case does. Then, after capturing the window's SQL and dataset, it clicks `CheckBox1`, picks "ANIC ANA" and types "2019" into the year box, and only then presses "Stampa". The expected page lines and CSV rows are the same as in the untouched case, which shows that the printout follows the shown list rather than the controls. The new case is optional in the case struct and defaults to off, so the two existing cases keep their meaning.

For the statement, the test inserts into `kovrel` a row for ANIC ANA with `Dobijeni` 2 and no reason or dates. The expected table gains a last row with 2 granted, a balance still at 7, and "van stanja". Because the row has no date, the date cutoff does not drop it, so it really exercises the null-reason path.